The month-name table and several other spots across the summary screens, benchmark and tests don't match the project's formatting rules. Lines run over the column limit and one-line function bodies are used. Reformat them so the code matches the formatter and stays easy to review. Behaviour must not change.

MonthNames() returns a static QStringList of the twelve Italian month names, "gennaio" through "dicembre". Today the list is written as two rows of four and a third of four, padded with hand-aligned spacing. That layout doesn't match the project's formatting style. The same mismatch shows up elsewhere: single-line function bodies in TfrmRiepCosti, long ternaries and string concatenations, the include order in the benchmark, and test data rows. So the cause is drift from the formatter, not a logic problem. I'm reflowing the list into four rows of three, aligned column by column, and leaving the order and spelling of the entries alone.

The only real risk is dropping, reordering or misspelling a name, because callers probably look months up by position or name. A lookup built from this table must still resolve "settembre" and the other names. Any existing test that maps month names to numbers should pass unchanged. The benchmark's switch to a shared Year100k() program is a separate behavioural tweak and needs its own look.